When I look at a sheet in the print preview window, there is no way to save that sheet as a PDF file. I have to close the preview and use the separate PDF button, which writes all the copies instead of the one I am looking at. The preview should let me save the shown sheet as a PDF directly, with no printer needed. It should offer the same suggested file name and ".pdf" ending as the existing PDF button and give the same confirmation or error message, so that both ways of saving behave alike.

Right now savePdf in TMainPrintDlg builds the suggested path itself. It takes the home folder and a name made of AntragSign, a dash and the title, with slashes stripped, and asks through m_outputs.pdfFile. If the answer lacks ".pdf" it appends the ending. The preview sink is created with only the dialog as parent, so it has no way to ask for a file. I want the preview's own PDF action to ask with exactly the same suggestion, so I'm pulling that logic out into a const askPdfPath(title) that returns an empty string when the user cancels. savePdf then calls it, and I pass it as a callback into PreviewSink through the sink lambda.

I'm passing a callback rather than letting the preview code reach into the dialog or m_outputs itself. That keeps the printing layer free of the dialog, and it lets tests and the screenshot tool hand in their own question. askPdfPath has to survive a missing MainObject, because the preview can be open without one, so it falls back to an empty sign instead of dereferencing. savePdf still checks for MainObject and AntragIdent before it asks. The ".pdf" ending is added only to a non-empty path, which keeps a cancel as a cancel. The "Die PDF-Datei … ist gespeichert." message moves into a shared tellPdfSaved, so both routes report the same text.

Elsewhere, makePreview gains the question parameter and adds the toolbar action, and the screenshot tool passes a question that returns nothing. A test should trigger the action found by its object name. It should check that the question is asked once, that the file begins with "%PDF" and that the confirmation text is shown. When the question points at the database, it should check that exactly one error is shown and the database is left unchanged.